When several relay instances share one database, a device that lands on an instance that doesn't hold its computer's link is told the computer is offline. Instead it should wait briefly while the link moves over, with its early messages kept rather than lost. Dead instances should be noticed too.

Today a device whose room has no link on this instance is refused at once with the "computer is offline" close. That is wrong when the link is still proving here, or when another instance sharing the database holds it. The hub will ask the holding instance to let the link go so the host dials again and reaches us. So I need a few timing and size limits next to the existing proveSeconds and registrationCheckSeconds. Each instance refreshes presence rows for the links it holds every presenceBeatSeconds (5). A row older than three beats means that instance has died. A waiting device gets linkWaitSeconds (5) before it is told its computer is offline.

While it waits, what the device sends has to go somewhere, so it is held and flushed once the link is welcomed. I cap the held bytes at one record's worth, maxHostMessageBytes, so a chatty device can't pile up memory. I'd rather cap the buffer than drop the connection, because the wait is short. Tests should pin several things. A device waits rather than being refused when a holder is named. It hears offline once the wait runs out. Held bytes arrive after the welcome. Sending past the cap is handled. The account hooks and callers also need the new sign-out and let-go wiring.